A left click should take the mouse to turn the camera unless it lands on a settings panel, and a click on a panel should stay with the panel. Today this is decided from where the cursor was at the last GUI frame. At a few frames a second, the pointer can move onto a panel or off one and click before the next frame. When that happens, the click goes to the wrong side. The decision should depend on where the button actually went down.

Today processInput decides with io.WantCaptureMouse. That flag is ImGui's verdict for wherever the cursor sat during the last GUI frame. When frames are slow, the pointer can move and the left button can be pressed and released between two frames. Then the flag describes a place the click never happened. A click just off a panel would be swallowed. A click on a panel that the cursor had not yet reached at the last frame would grab the cursor.

The fix has two parts. First, find where the button went down: the first press queued since the last GUI frame, which the Gui keeps in its pending events. Second, ask whether that point is on a window of the last frame's layout, or whether a popup is open, since a click anywhere then closes it. The hit test has to copy how ImGui grows window rectangles for resizable edges. Otherwise the result would disagree with ImGui's own choice of window under the mouse.

Some presses have no queued event. One case is a button found held as the window gains focus, where only the input saw it. For those I use input->cursorPosition. The check that the GUI is shown and the Escape/Alt release path stay as they are. To count only this frame's presses, Gui must track how many pending events waited through the last frame.

Tests should cover two things. Unit tests should compare the hit test with ImGui's verdict along lines crossing window edges, for resizable, non-resizable and no-input windows, and for an open popup. A child-process test should move the pointer and click between two frames through the X test extension. It should check whether a panel section opened and whether the listener's facing changed.